The `connect` call at the end of `LinuxWorkspace::selectFile` is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so formatting checks pass and later diffs in this area stay clean. Behaviour must not change.

At the end of `selectFile`, a `QDBusPendingCallWatcher` is created for the async D-Bus call. Its `finished` signal is connected to a lambda that captures `this` and the moved `done` completion. The lambda schedules the watcher for deletion and calls `complete(done, !w->isError())`. The logic is fine. The problem is layout: the `connect(` line with all four arguments and the lambda header is too long for the configured column limit, so the formatter wants the arguments moved to their own line.

I'll put the arguments on a new line after `connect(` and indent the lambda body one level deeper. The captures, `deleteLater`, and the `complete` call stay exactly as they are. Because only whitespace changes, no test change is needed. Existing tests of the file-selection path should keep passing as they do now, and the formatter check should come out clean for this file.